Papers that certify a pupil's school year or grant him the next série, such as the certificate and the declaration of conclusion, can disagree with his transcript. Today they go only by what his grades say. The situation stored on his transcript year, a council approval, or grades that were never entered are not taken into account the same way. Every such paper should apply one rule for whether the year is concluded. A pupil asked for by number should be refused with the reason.

In this header the card-class layer already offers yearOutcome and retainedInYear, which compute a pupil's result from his grades in the class's grid, yearOutcome also from his enrolment type and the council flag. They ignore the situation stored on the transcript year (OUTSITALU in UXADOUT), and they do not tell a pupil without grades from one who passed. The paper code also keeps its own copy of the H.HISCONSELHO column name. The academic layer now has a yearConclusion that weighs a stored situation first, then the outcome, then missing grades. So I'm adding a wrapper here that works out "grades missing" from the grid: a subject's gradesMissing, or no stored entry in any of periods 01 to 06 across all subjects. The file needs the roster header for the RosterPupil that the YearConclusions helper below takes.

A paper run covers many pupils, so doing one lookup per pupil would be wasteful. I'm adding a YearConclusions helper that reads the scope's UXADOUT situations once, keyed by student number and série. It loads classes through CardClasses on first use and owns councilColumn(), so callers no longer hard-code it. The rosters must request that column, or the council approval will read as empty. Errors from the database or from a class that cannot be found come back as false with the text. Tests should pin a stored "A" concluding over retaining grades, "R", "T" and "C" blocking conclusion, and a pupil with no grade rows coming out as missing grades. With nothing stored, a council "S" should conclude the year.